The input reader accepts a friction value far outside the usual range without comment, even when it was probably meant as the other kind of value (C-factor vs. roughness). It also takes head and branchline counts, and whole grids, of any size. These inputs should be questioned or refused with clear messages before the calculation runs.

This file holds the message table, a kRows array pairing each message id with its format text. Today the scanner group ends at msLowHeadPressure. The readers reject a count only when it is not an integer or falls below the minimum, and a positive C-factor is accepted with no check on its size. I am adding five scanner rows in the same order as the new enum entries msUnusualCFactor, msUnusualRoughness, msTooManyHeads, msTooManyBranchLines and msGridTooLarge. The order probably matters if the table is looked up by position, so I still need to check how the table is indexed.

Each text takes its numbers as %s arguments. The limits come from the callers, such as kMaxGridCount and FormatGeneral of the usual bounds, so the wording never hard-codes a value. The roughness text needs its unit passed in with the number. The other new enum ids in the model-builder and calculation groups still need rows in their own blocks. A test should format each message with sample arguments and check that every enum id has a row.